Puzzle status is an untyped int in the 0..7 range, held in an `int8_t` field and compared against loose integer constants. Because nothing enforces which values are valid, bad codes slip through silently. The status should become a named type that is shared with the board model, so that drawing and checking code can only work with real statuses.

The header declares eight `kStatus*` integer constants and has `StatusText(int)` return nullptr for any code outside 0..7. Callers store `static_cast<std::int8_t>` of these constants in the state's status field and compare against them. Examples are `CheckPlacement` setting `kStatusRefused` and the message painter testing `kStatusSecondSolution` and `kStatusSolved`.

The board model now splits into a `Puzzle` plus separate analysis and view data. It probably defines a `Status` enum. I will include `model/board/Puzzle.h` and drop the constants, so only one definition exists. I will not keep a parallel set of ints.

`StatusText` takes `Status`. It still returns nullptr for a stored byte outside the named values, because a loaded file could hold any byte.

Every `kStatus*` use elsewhere has to move to `Status::` values. A test should check the text for each named status and confirm that an out-of-range value cast to `Status` yields nullptr, so nothing is drawn.